TFATdrive has grown into one large class. It holds the boot-sector geometry, the allocation table, the directory walks and the file reads, and all of it is reachable as public data members. The volume should instead be split into separate parts, each owning its own concern, so that each can be understood and tested alone. The drive itself should stay the face that the rest of the program uses. Callers in this file must keep working against the drive once its fields are reached through accessors.

In this file the directory code reads drive state straight off public fields. DeletedCondition passes drive.FATType to TFATAnalyser::ClusterType to decide whether a deleted entry's first cluster is still free in the table. ForEachChild marks the volume root as already entered using drive->RootCluster and drive->RootDirStart. Elsewhere the file reader is being moved into its own class, which takes a geometry and a table, and the drive header now pulls in the geometry, table and reader headers. Those fields are therefore becoming accessors on the drive, probably forwarding to the geometry part, and every use here has to become a call.

I keep the drive as the entry point and do not hand this file the geometry object directly. That keeps the change small and matches how the lost-data search is being updated. Behaviour must not move. The cast of RootDirStart to uint32_t stays, and DeletedCondition still returns 1 or 2 on exactly the same tests. A test should check that deleted entries on a freed cluster still get condition 1, and that an entry pointing back at the root does not restart the walk.